The operators' tool and the patcher disagree about signature files. The tool accepts a .sig file with one malformed line, while the patcher rejects that whole file. The tool stops at the first good signature, so it cannot check a document that needs signatures from several different keys. And when no signature verifies, it gives one vague message that does not say whether the document changed or another key signed it. Operators should get the same verdict the patcher will give, including a required number of distinct signing keys, and a message that names the actual cause.

Today CheckDetachedSignature reads the document and its .sig file and parses the signature with the tool's own ParseSignatureFile. That parser counts malformed lines in a `malformed` out-parameter and can still succeed. It then calls FindValidSignature, which returns the id of the first key that verifies. If nothing verifies, the tool reports either that the file holds no ecdsa-p256-sha256 line or a merged message: "the file changed after signing, or another key signed it". There is no idea of a threshold, so one good line always passes.

The patcher now has a single rule for this: qn::ParseSignatureFile, which rejects the whole file on one bad line, and qn::CountSignatures. CountSignatures tries only the key a line names, tries every line, counts each key once, and returns Valid, TooFew, Invalid or UnknownKey. I don't want to copy that logic into the tool, because the copy would drift. The shared function already takes a verify callback so each side can bring its own ECDSA. So I'll put a new CheckSignatureRule in the tool. It first parses with the patcher's parser. It builds 8-byte ids by decoding each key's hex Id() with qn::ParseHexBytes, filling zeros if decoding fails. It then counts, calling the tool's VerifySignature on the raw document bytes. Splitting this rule away from the file reading also lets it be tested on in-memory strings.

For messages, a strict parse failure needs care. If the tool's more lenient parser also fails, its error is more readable, so I report "not a signature file" with that error. If the lenient parser succeeds, the file is only rejected for a malformed line, and I say exactly that, adding the patcher's wide error converted with WideToUtf8. The outcomes map as follows:
- TooFew gives the number of valid keys, their ids, and the required threshold.
- Invalid says the document changed after signing.
- The default branch covers UnknownKey and the Malformed value that cannot occur here. It separates an empty file from one signed by another key.

On success the result is the comma-joined list of valid key ids, not just one id. CheckDetachedSignature keeps its read errors and adds the path and ".sig: " in front of whatever the rule says.

On edge cases: CountSignatures treats a threshold of zero or below as one, so an empty signature file never passes. A key that signs twice counts once. A stale line next to a good line from the same key still counts as valid. CheckDetachedSignature gets a new threshold parameter. Its declaration and every caller still need a look, and probably the header should declare a default of one so existing calls keep working. The file also needs to include base/signing.h.

The shared counting is already covered by the CountingKeys cases. On the tool side, a test should pin down four things: a .sig with one malformed line is now rejected with the "malformed" wording; two keys with a threshold of two pass and list both ids; a single key against a threshold of two gives the TooFew text; and a changed document gives the Invalid message, not the unknown-key message.